The Preview button has nothing behind it. Pressing Snap should take one binned frame with the selected camera model's preview routine and show it with the focus area. While it runs, the preview group should show its own exposure and download progress, the way the capture group already does. All four progress bars need accessible names so screen readers can tell the preview bars apart from the capture bars.

The constructor wires the save, stop and capture handlers, but nothing connects the preview side. BuildPreviewGroup lays out PreviewExpBar, ButtonSnap, ButtonLivePreview and the overlay buttons, yet has no progress bars. The capture group builds ProgressBarCaptureTime and ProgressBarCapture, sets each to a 0–100 range starting at 0, and adds them to its layout, but gives them no accessible names. The preview routines in the new Form1Preview.cpp need somewhere to report the exposure wait and the download. So I am adding ProgressBarPreviewTime and ProgressBarPreview under the snap buttons and setting them up the same way, with the same range and start value. I am calling ConnectPreviewHandlers next to ConnectCaptureHandler so the wiring sits with the other handler hookups before the AfterOutermost registration. Sharing the capture bars would have been simpler, but then a preview would overwrite capture progress and the two groups could not be watched separately.

Since there are now two pairs of similar bars, I am naming all four: "Preview exposure", "Preview download", "Capture exposure" and "Capture download". The header has to declare the two new bars. The capture test fixture should watch all four bars' valueChanged. A test should preset both preview bars to 50, press ButtonSnapClick, and check that ProgressBarPreviewTime reaches 100 at the end of the exposure wait. It should also check that Timer1 ticks keep running during the wait, using TicksBetween against ExposureStartAt.